When mobscan cannot create one of its two output tables, the startup error reads "Can't open npc_pch.txt or npc_pch2.txt for writing". The user cannot tell which file is at fault. The message should name the exact table, or each table, that could not be opened.

Right now main opens g_pchFile and then g_pch2File, and folds both results into a single tablesOpen flag. Because the second Open is evaluated before the &&, both opens still run. After the script check, any failure produces one combined message and kExitFailure. The two results are merged too early, which is why the message cannot say which table failed. I want to keep them as separate pchOpen and pch2Open flags, report each failure with its own message, and exit once after both checks. That way, if both tables fail, both messages appear. I keep the order unchanged: both opens happen before the script check, and the missing-script failure still comes first. Exiting before the parser starts still matters, because a table's lines would otherwise be lost.

The existing TableThatCannotBeCreated test puts a folder at npc_pch2.txt. It needs to expect the npc_pch2.txt-only message, with npc_pch.txt left as an empty Pch. I'm adding the mirror case: a folder at npc_pch.txt, the npc_pch.txt message, and an empty Pch2 output. Both cases exit with status 1. A test where both tables fail would also be worth considering.